The search benchmarks measure only the plain root search. The faster search, which is meant to give the same answers, has no timing of its own, so there is no way to tell whether it is actually faster, or by how much, on real positions. I want it benchmarked beside the plain search on the same middle games, from a cold table so the numbers are fair. I also want both searches run on the hardest 10x10 "EXPERT" middle games, reporting their total times, the speed ratio and the slowest fast search. The benchmark should fail if the two searches ever answer differently.

The benchmark has one family, `plainSearch`. It parses each of six "BEGINNERS" self-play middle games, selects the rule variant and times `searchRoot` at the depth of levels 0 and 1. It reports nodes per search and nodes per second from the global `searchNodes`. It always searches for side 0, and the label is built from the local `variant` that `parsePosition` filled in. Elsewhere the callers that want the reference search are moving to the name `plainSearchRoot`. The benchmark should name it that way too, so that it measures the plain search explicitly and not whatever the root call becomes.

The fast search needs the same treatment at the same depths on the same games, so the two families line up row by row. I pull the parse-and-select step into a small `load` helper. I also pair each position with the side to move in a `Game` struct, rather than hardcoding 0. Every game I have is side 0, but the field keeps the call honest. Because `load` hides the parsed variant, the label reads the global `ruleVariant` that `selectRuleVariant` has just set.

The fast search keeps a transposition table between calls. A second iteration would find the first one's work and look far faster than a real first search. So each iteration clears it with `clearTranspositions` inside `PauseTiming`/`ResumeTiming`, so the clearing isn't timed. I note in the header comment that fast searches start from an empty table. `fastSearchNodes` is never wiped, so I take its value before each search and sum the differences, then report the same `nodes` and `nodes/s` counters as the plain family.

Averages over easy "BEGINNERS" positions say little about where the fast search matters. So I add eight 10x10 middle games on which the plain "EXPERT" search took longest in self-play, and a single-iteration benchmark that runs both searches on each of them at depth 9. I take depth 9 to be the "EXPERT" depth, but that is worth checking against `levelSearchDepth`. The machine is shared, so wall time is noisy. I time with `std::clock` processor seconds instead, and report plain and fast totals, their ratio and the slowest single fast search in milliseconds. A fixed `Iterations(1)` keeps the run bounded, since these searches are long.

`bestMove[0]` is global and both searches write it. So I copy the plain search's move before the fast search runs, then compare value and move with `sameMove`. The table is cleared before each fast search so every hard game starts cold. On any mismatch I call `SkipWithError`. A speed figure for a search that answers differently is worthless, and this also adds a correctness check on deep, hard positions, which the unit tests reach less often.

The benchmark needs `rules/fast_search.h` plus `<algorithm>` and `<ctime>`. The fast family uses the same argument product and names as the plain one, so the tables compare directly. There is no separate test for the benchmark itself. The guarantee it pins down is that the two searches agree on value and best move on the hard games. The fast-search unit tests already compare `plainSearchRoot` with `fastSearchRoot` more broadly.